Template authors can't silence a hardcoded static path finding on a single line. A `{# tessary: disable=C7001 #}` comment on that line should keep it unreported, and the autofix should leave that line's paths alone instead of rewriting them to static tags.

Right now fix_static_urls collects a StaticTagEdit per hardcoded path. When a set of lines is passed in, it filters the edits down to those lines. Then it records each remaining edit's line and counts it as rewritten. Nothing looks at inline disable comments, so even a line the author has opted out of gets rewritten. The checker side is getting a shared disabled_lines helper. It parses the comments into a map from line to rule ids and accepts ids or symbols. The fixer should use that same helper, so reporting and fixing agree on which lines are exempt.

I'll drop any edit whose line maps to a set containing "C7001". I'll do this after the lines filter and before the empty check, so fully disabled input returns an unchanged fix and neither fix.lines nor rewritten counts the skipped lines. Line numbers must match the 1-based count the parser uses. A test should check that a disabled line keeps its path, that a neighbouring line is still rewritten, and that the symbol form works too.